The song search filter keeps a full copy of every text song's text in its cache, and it decides whether to refold a song's plain text by comparing that stored string with the song's current text. Songs are now meant to drop their text from memory and read it back from the file on demand. Under that design, the cache's copies would keep every text in memory anyway, and each search's up-to-date check would make each song read its file again. Searching must stay correct, but it should neither hold whole song texts nor read files on each keystroke.

At present, `checked` decides whether a text song's plain text needs refolding with `keeps(texts.text, song.text())`. That means `SongTexts::text` holds the song's whole text for good. It also means every check calls `song.text()`, which now returns a copy and may read the file. So the cache both defeats the memory saving and makes each check cost I/O. The song now exposes `textRevision()`, which changes whenever `text()` or `plainText()` may answer differently and is never the same for two songs. It is exactly the key the cache needs. I will store a `textRevision` in `SongTexts`, with 0 meaning "not folded yet", and compare against that instead. Only when the revision differs do I fetch `song.text()` and store it, so the refold pass can fold it.

After `upToDate` folds a text song's plain text, I clear `texts.text`, so no song's whole text stays in the cache. PDF songs keep their document text as before, because they are still compared with `keeps` against `plainText()`. When a song changes kind, the revision has to reset to 0 along with the text and plain, so that a text song replacing a PDF one is always refolded. `textsOf`, used by library loads on other threads, cannot know the revision. It fills 0 and an empty text and leaves `textRevision` for the caller, and the header comment says so. If the caller forgot, the first check would merely refold once, which costs time but gives correct answers.

Tests should pin down several things. A search after editing a song's text finds the new text. An unchanged song is not asked for its text. The cached text is empty once a song is folded. A song of one kind replaced by one of the other kind is refolded.